The shadow parameters are declared in two places. The key table lists only each field's record key and type. Its defaults (shade 0.3333, offset 10, light angle 135°, transparency 0) are hard-coded in a separate function. Nothing about each field's allowed range, how it is shown to the user, or which action key records it lives with the field. Declare each shadow parameter once, fully, so readers, panels and recorded actions stay consistent.

Today the shadow record's kKeys table gives each field only its letter key, RecordReal type and member. SetDefaultShadowParams separately assigns shade = 0.3333, offset = 10.0, lightAngle = Radians(135) and transparency = 0.0. Values coming in from a preset or an action are not constrained by any declared range here. The other record files (border, generation, reflections) are being moved to a richer RecordKey that carries range, display unit, default and action key. The shadow record should follow the same pattern so every record is described the same way.

I'll give each key its display kind and bounds. Shade and transparency become Percent(0, 100), offset becomes Points(0, 16383), and lightAngle becomes Degrees(-180, 180). Each also gets its existing default and its action key: "dnst", "ofst", "angl" and "tpcy". SetDefaultShadowParams then simply calls SetRecordDefaults over the table. I'll expose the table through ShadowParamKeys so panels and action code can iterate it, which needs a declaration in the header. Defaults must stay numerically identical, and the 135° angle is stored in radians. A test should check that the defaults match the old values and that reading a record clamps an out-of-range shade or offset.